When a file is saved in a table-based 8-bit charset, a character that the table cannot encode is written out as its own value. If that byte means a different letter in the charset, the file silently gets the wrong character. For example, A-acute saved in a Cyrillic table charset reads back as a Cyrillic letter. Such characters should be written as "?" and included in the unmappable-character count the save already reports, so the user sees that something was lost.

Today `EncodeForSave` is const. For a table charset without a Unicode representation it returns `table.EncodeText(line)`. That is a longest-match replacement: any character with no encode entry passes through unchanged, so its code unit becomes the byte written. The `unmappableChars` counter exists and is already documented as "written as ?", but this path never adds to it. The bad case is a character at 0x80 or above whose own byte is a decode key in the table. It reads back as another character. Characters below 0x80, and those whose byte the table does not redefine, still read back as themselves, so they should pass through as before.

I'll add an encode method on the conversion table. It matches encode entries and substitutes '?' only when the character is at or above 0x80 and appears as a single-unit decode key, counting each substitution. This needs a new signature rather than a change to `EncodeText`, which probably has other callers. `EncodeForSave` loses its const so it can bump the counter. The test should save A-acute followed by Cyrillic a in the test Cyrillic charset and expect "?" then the Cyrillic byte, with a count of exactly one.